When a scanned file's name is not valid UTF-8, the JSON outputs (findings.json, the GitLab code quality report, SARIF, the cache) come out broken or lose the real name. Every JSON output should stay valid UTF-8. A findings file used as a baseline should still match the same file.

Today readLocation builds a Location by taking the file field's text as it stands. The writer puts location.file into the document raw. So a name holding Latin-1 bytes makes the document invalid UTF-8, and strict parsers reject it. The fix is on the writing side: stray bytes get written as \xHH, and a literal backslash is escaped too, so the mapping can be reversed. I prefer this to swapping in replacement characters, which would make the name unrecoverable and break baseline matching. Given that, this reader has to unescape the file name. Otherwise a baseline read back holds the escaped spelling and never matches the finding's real path.

The cache's relativePath needs the same escape on write and unescape on read. The GitLab writer escapes as well. The GitLab report is never read back, so it needs no unescaping. An end-to-end test should use a name with a Latin-1 é and a backslash. It should check that findings.json, the GitLab report and SARIF all parse, that the escaped form appears in the output, and that a baseline run reports zero new findings with no load warning.